The ControlSettings defaults test restates every initial field value: log scale, time range, kernel size, sigma and the mode masks. It fails whenever a default is tuned, even when nothing breaks. It should check only what matters: a fresh settings object computes its first grid without rebuilding the kernel table.

Right now ProcessWideDefaults checks each field of a fresh ControlSettings against a literal: use_log_scale true, min_time 0, max_time 86400, kernel_size 5, sigma 1.0f, mode_mask 0, applied_mode_mask 2047, and every mode_selected entry false. After that it checks the behaviour that matters: needsRecompute() is true and kernelChanged() is false. The literals only copy the initialisers, so a deliberate change to a default breaks the test without finding a bug. The real contract is the first-frame behaviour, and the differing mode_mask and applied_mode_mask are probably what make needsRecompute() true anyway.

I could pull the defaults into named constants and compare against those, but that would still only repeat the header. So I am dropping the value checks and keeping the two behavioural expectations, plus whatever follows them, untouched. The test still fails if a default change stops the first frame from computing, or makes it rebuild the table. This fits the nearby pruning of the Datapoint default-record test.